The Back and Forward drop-downs find the current page through a callback handed in by their owner. Other page-facing parts take the page list directly. The travel menus should do the same and move the list's active page, so their dependencies are explicit and consistent.

Right now TravelMenus keeps a std::function<WebControl*()> that the main window supplies. When an entry is triggered, the menu calls it to get the current control. If it returns null, nothing happens. Otherwise the menu calls goToHistoryOffset with the entry's offset. That callback is just indirection for "the active page's control". UrlDropTarget, NavigationCommands and TabMenu are all being moved to take a PageList reference, so TravelMenus should follow. I'll store a PageList& and call m_pages.activeControl() in the trigger handler.

I'll keep the null check, because there may be no active page when an entry fires. The header can drop <functional> and forward-declare PageList instead of WebControl. The implementation file needs to include the page list header. The construction site in the main window still needs updating to pass its page list, and it has to outlive the menus. A test should check that choosing the third Back entry moves the active page by -3, and that triggering an entry with no page does nothing.